`vintrel-batch report` writes the project's summary report beside the project. If the report's path turns out to be the project file itself, the run would write over the project. The command should refuse in that case and leave the project untouched, with a one-line message that names both paths.

Today ReportCommand::Run reads the project with doc.ReadProject, then builds the timestamp and writes the report to doc.SummaryReportPath(). Nothing compares that path with project_. If the two resolve to the same file, the report replaces the project. The preview command has the same risk with --png, so both need the same guard. A plain string comparison would miss cases where different spellings reach one file, which is probably why the check should go through IsSameFile from platform/SaveFile.h.

The report path is only known once the document is loaded, so the check has to come right after ReadProject succeeds and before anything is written. I use Refuse, not UsageError: the message is one line without the usage text, and the command still exits with 2. A test should set up a project whose summary report path is the project file. It should check that the exit status is 2, that stderr names both paths, and that the project's bytes are unchanged.